The helpers that build pile references for the Fila, Dest, Appogg and Stock groups are copied into several source files and into this test file. The copies can drift apart and are noise to maintain. Each should come from one shared definition that everything uses.

This test file defines its own constexpr Fila, Dest and Appogg functions in an anonymous namespace. Each returns a PileRef for its PileGroupId and index. Several implementation files carry the same helpers, each with a Stock variant too. The header that declares PileRef is gaining a pile namespace with all four builders. Once the sources pull those in, keeping local copies here is pointless, and it could cause ambiguity if a using-declaration and a local definition ever meet in one scope. So I drop the local definitions and bring in pile::Appogg, pile::Dest and pile::Fila with using-declarations at the quendra namespace level.

I leave Stock out because the test doesn't call it. It spells stock piles as the Mazzo, MazzoVis and MazzoWaste constants, which stay as they are. The behaviour must not change: every existing assertion that uses Fila(i), Dest(i) or Appogg(i) should compile and pass unchanged. That is what confirms the shared helpers give the same group and index as the old local ones.